Dragging the CPU alert threshold slider writes the settings file again at every step, because each intermediate value is saved straight away. Anything that reads the setting should still see the dragged value immediately. The file itself should only be written once the handle is released. Keyboard and programmatic changes should keep saving as they do now.

Today the slider's valueChanged handler turns the integer position into a threshold by dividing by kSliderScale. If the threshold differs from the stored value, it calls Settings::shared().setValue, which probably persists at once, so a drag produces a burst of file writes. The real need is to split "the value is visible" from "the value is on disk" while the handle is down. So the handler checks m_thresholdSlider->isSliderDown(). During a drag it stores the value with a deferred setter, setValueDeferred, which still needs to exist on Settings and must update what doubleValue returns. Otherwise it uses setValue as before. A sliderReleased connection calls sync() to flush. Debouncing with a timer would also cut writes, but it would leave the file in an arbitrary state mid-drag and would not tie the write to the release.

The equality early-return stays, so a no-op step writes nothing. The test should start from a stored 90.7, hold the slider down and move it through 6020 to 6150. It should then check three things: doubleValue reads 61.5, the label shows "61%", and a fresh QSettings on filePath() still reads 90.7. After setSliderDown(false), the file should hold the dragged value.